Playing a model's animation should not change the loaded animation data. Today each evaluation stores "the time last evaluated" on the animation, so the loaded data depends on what was last played. One loaded model should be drawable at any position, in any order, by any number of draws, with results that depend only on the position asked for.

Today `applyToSkeleton` and `applyToNodes` set `ModelAnimation::time` from `position` and then sample the channels. So evaluation writes state into the loaded animations, and that state depends on the order of calls. `timeAt(animation, position)` already turns a position into a time without touching anything. Each apply function can use that value locally and pass it to `sampleChannel`, which already takes the time as a parameter. I want to drop the `time` field entirely rather than keep it as a cache. Leaving a stale field would invite readers to trust it. I still need to search the project for anything that reads `animation.time` and make it compute the time from the position instead.

The one write that stays is `Channel::reported`, which makes sure a message about a bad channel prints once and not every frame. That is why `applyToSkeleton` still takes a non-const `ModelAnimation&` and `applyToNodes` a non-const `Animations&`. I will say plainly in the comment that this flag is the only thing playing writes.

This fits the wider work. Drawing is moving toward a const `Model` with a pose passed in: `planNodeDraws` takes a `ModelPose*` and returns the highest render pass instead of storing it on the model. Effects get their per-draw values through `EffectValues`.

A test should apply two different positions in alternating order and check that each pose matches a fresh evaluation at that position. It should check that a second apply leaves the animation unchanged apart from `reported`. It should also cover an animation without a sampler 0 of at least two keys, where start and end time are both 0.